VP9 output today is encoded in one pass at libvpx's realtime deadline. It keeps up with the source, but for the same SSIM it needs well over twice the bytes of a two-pass encode at the "good" deadline. WebM and Matroska files made with VP9 are therefore much larger than they need to be. VP9 should be encoded in two passes at the good deadline. The progress shown must run smoothly across both passes. No first-pass statistics may be left in the temporary directory, whether the conversion finishes, is cancelled in either pass, or is killed. All other encoders stay exactly as they are.

Right now appendVideoArguments gives libvpx-vp9 "-deadline realtime", "-cpu-used" set to kVp9Speed ("7"), row-mt and two tile columns. buildFfmpegArguments produces one command per conversion. The code's own comment explains why realtime was chosen: "good" costs three to four times the CPU at 1080 even at its fastest. The tradeoff looks different now, because realtime at its slowest still needs more than twice the bytes of two passes at "good" for the same SSIM. So the size cost is the bigger problem.

The smallest way to get there is to thread a pass step (number and log prefix) through the argument builder and leave the argument logic alone. I'm not adding a separate VP9 path. Pass 0 means the only run. Pass 1 is the statistics pass: it uses a lower cpu-used ("4"), maps only the video, drops audio and writes "-f null -". Pass 2 is the single-pass command with "-pass 2 -passlogfile prefix" inserted right after the VP9 options. That keeps pass 2 identical to buildFfmpegArguments apart from those four tokens. The VP9 second-pass speed moves to "6", so the expected row for profile 23 in ConstantQualityProfilesForTodaysPlayers changes from "7" to "6". A new buildFfmpegPasses returns FfmpegPass entries, each with arguments and a progress share. The first pass gets kVp9FirstPassShare (0.25) and the second gets the rest, so the shares sum to one. encodesInTwoPasses decides by the plan's encoder, which also covers VP9 in Matroska.

The edge cases sit mostly on the engine side. The engine has to run the passes in order and map each pass's progress into its slice. It also has to remove the "-0.log" statistics after success, after a cancel in either pass, and after a SIGKILL. In the SIGKILL case the engine can't clean up itself, so the next engine has to clear leftovers from TMPDIR. That needs an end-to-end test that watches /proc for which pass the child ffmpeg is in. Options that must match in both passes are crf, filters and the -t duration. If they differ, the statistics won't fit the second pass.

Unit tests should pin down several things. The pass count: two for VP9 in both webm and mkv, one for AV1 and H.264. The shares sum to one, and the first share lies strictly between 0 and 0.5. For a single pass, the arguments equal buildFfmpegArguments. Both VP9 passes carry the right -pass number, the same passlogfile and the "good" deadline, and share crf, -vf and -t with the one-pass command. The first pass ends in "-f null -", has no "-c:a" and exactly one "-map". Removing the four pass tokens from the second pass gives back the one-pass command exactly.

I also need to check where the engine currently calls buildFfmpegArguments, how it reports progress and how it handles temporary files, so the pass loop and cleanup fit in. The PROFILES documentation probably needs the new speeds as well.